At large font sizes, an ion equation of three or more species (for example "Na+ + Cl- => NaCl") gets a drawing that is too narrow. The charge at the right end of the line lands on the picture's last column or gets clipped. In longer lines the equation is shrunk below its chosen size so that it fits. Pictures copied or exported at poster sizes then lose ink or margin on the right. The drawing should be big enough to hold the whole line at its own size, with a clear margin free of ink on every side.

In `MolvaneWidget::layOutGraphic` the widget's size comes from the measured line width and height. Each side adds `max(2 * pictureMargin, 2 * inkBeyond + pictureMargin)`, where `inkBeyond` is the larger of the line's `inkBeyond` overhangs on that axis. For the width, that value is `max(ink.left(), ink.right())`. This covers a charge above a bracket or a phase's tail. It does not cover the fact that the structure line draws further right than its measured width. `formulaReach()` says so directly: the drawing reaches a Spacing further right after each formula but the last. With two species the extra is at most one Spacing. From three species up it adds up, and at 200 pt or 1000 pt it is larger than the margin. The rightmost charge then lands on the edge, or the line is drawn smaller to fit the target.

I see two ways to fix it. One is to make the measured width include the reach. That would change centring and hit-testing everywhere the width is used, which is too broad. The other keeps the measurement as it is and sizes the drawing for the extra reach. I'll take the second. In `layOutGraphic` the right-hand overhang becomes `formulaReach() + ink.right()`, and the width uses the larger of that and `ink.left()`. The line is still centred by its measured width. The formula doubles the larger overhang, so the widened side gives room on both sides and the left side still has enough. `formulaReach()` is private on the structure line today. I'll make it public next to `shownAt`, with its comment moved along, and add a note in `layOutGraphic` explaining why the right reach is bigger.

Edge cases: a single formula has no reach, so nothing changes there. Heights are untouched. The existing `widgetSide` keeps its floor at the form's size, so small lines are unaffected.

In the widget tests I want a check that the drawing holds its line at the line's own size. The plan is to set the font to 200 pt, call `screen()`, and render with `renderToImage` at `screenDpi()`. Then I draw the same text with the same options through a standalone `RyStructureLine` into a white target twice the picture's size. The two ink boxes must agree within one pixel in width and height, which catches the shrink-to-fit case. The room between the ink and each picture edge must be at least 10 pixels, half the picture margin of 20 units. Rows: a three-species line, which used to touch the right edge, and a seven-species line, which used to be shrunk. That needs `ryscreen.h` for `screenDpi`, plus `<algorithm>` and `<cstdlib>` for `std::min` and `std::abs`.

In the picture tests I'll also type ion lines at 400 and 1000 pt, copy them or save them as a transparent PNG, and check that no ink lies within the margin on any side. For that I need a helper that scans only the border band and treats white or clear pixels as background.